When a source's video timestamps turn out to step back midway, the source has to be re-timed. Today this interrupts the user: the source is refreshed on the spot, which probably pauses playback and holds input and saves while the file is parsed again. For long transport streams that wait is noticeable. The re-timing should run in the background instead. Play, the viewer, input and saves should carry on with the source as it is. Once the new timing is ready, play should continue from the picture it was on, and the console should explain why the frame numbering changed.

Right now `OnSourceTimestampRestartFound` finds the timeline item for the source, logs "Re-timing source…", and calls `mProject->RefreshSource(item)`. That probably re-parses the source in place, with the same interruptions as a replacement: a playback pause and a hold on the project for the length of the parse. The parse queue's `Replace` path emits `PausePlaybackRequested` up front, which is the behaviour I don't want here.

I'll hand the item to the parse queue's new `ReTime`. It parses a successor timeline outside the project tree, and the queue swaps it in once it is parsed and no batch wait is running. A restart can be reported more than once for the same source. If `ParseQueue().ReTiming(item->Id())` is already true, I return before logging, so the log says "Re-timing" once and only one successor is built.

The manager still has to handle the moment of the swap. The viewer's output is emptied and reopened on the new source, which leaves it paused. So I'll connect `Project::SourceTimingSwapStarting` and `SourceTimingSwapped` in `AdoptProject`. On start, I record whether play was running, its direction and whether it was stepped, then pause. After the swap, I log why the frames are numbered anew, when the item still has a source, because the item may be null. I take the saved state with `std::exchange` so it resets to its defaults. If play was running and nothing has restarted it, I call `mAvManager->Play` with the same direction and stepping. Before the step back each picture keeps its number, so play resumes on the same picture.

The state lives in a small struct in the header, used on the main thread only. Tests should pin down several things. While the parse runs, no `BlockUserInputChanged` and no `PausePlaybackRequested` fire, play keeps going, and a save gets written. After the swap, play resumes and the explanatory message is logged. A deletion of the item during the re-time must win over the swap.